The console host's code sits in a namespace called just `host`, and its central class is named `ConsoleCore` while its header is `host_core.h`. Both are vague, and the class name does not match its header. The names should say what the code is, consistently across the POSIX host, the web page host and the tests.

Right now the POSIX terminal host wraps everything in `namespace host` and keeps a process-lifetime `ConsoleCore* theHost`, created in `startConsole` with the detected abilities and `thePort`. `host` is too generic a name for one component of the project. `ConsoleCore` is also out of step with `host_core.h`, the header that declares it. I'm renaming the namespace to `console_host` and the class to `HostCore` so that the namespace, the class and the header all agree. The alternative is renaming the header back to console_core, but the header is already called host_core, so I'll bring the identifiers in line with it.

This is a pure rename and the behaviour must not change. I have to update every place that refers to these names together, or linking will break. That means the POSIX host, the Emscripten page host (its port types, the globals, the `startConsole` call and `writeText` in `dotgold_printed`), the core source and header including the include guard, and the scripted-terminal tests. The existing ReadKey and KeyWaiting tests are enough to confirm that nothing changed. They only need to compile and pass under the new names.